DocCheck says documents are tested in ascending order, but nothing enforces it. A caller that asks about a document behind one already asked quietly loses matches in checks that can only walk forward. I want the rising-order contract written down and held in one place for every kind of check: matches and both batch keeps. A debug build should then fail loudly at the caller that breaks it, not show up later as a missing result.

Today the column Matcher overrides the public virtuals matches, keep_matching and keep_matching_with directly. Its fallbacks call scoring::DocCheck::keep_matching and keep_matching_with. Nothing sits between a caller and the check's own logic, so there is no single point where an order check could run. Adding an assertion inside each check would spread the same code over every implementation, and a new kind could forget it. The base class is becoming the gatekeeper instead. Its public matches, keep_matching and keep_matching_with stop being virtual, note the documents asked about, and forward to protected virtuals test, keep and keep_with. In this Matcher that means renaming the three overrides, moving them under protected, and pointing the fallbacks at DocCheck::keep and DocCheck::keep_with. will_check stays public, because it is only a hint and may name documents ahead of some still to be asked about.

The Matcher bodies stay as they are: the none_, marked_ and packed paths are untouched. Every other DocCheck subclass probably needs the same rename and still needs a look. Empty spans return 0 in the public batch calls before reaching keep. A test should confirm that the matchers still agree with brute force when one instance is driven by matches alone and another by batches. It should also show that asking about a lower document after a higher one throws InternalError in a debug build.